Status codes in the DDL check-constraint code are written through local aliases such as kMissingRow. A shared header declares these aliases by hand, and they wrap the real error numbers. The kernel and loader files have their own private names too, like DESC_TOO_LARGE and LOAD_NONE. So one error turns up under several names, and readers must trace each alias back to its number. The check-constraint paths should report the project-wide error identifiers directly, with no change in which status each caller sees.

In this file, three functions turn a positive kernel or catalog status into kMissingRow and pass a negative status through unchanged. The first is in DDAltAddCheck, after NewKernelIds and after DDCmpTableAttr. The second is at the end of DDGenCheckText, after DDStoreDefinition. The third is in DDChecksNamingColumn, after DDReadCheckText. kMissingRow comes from the shared constants header, where it is defined as ERR_CATALOG_ROW_MISSING. That header is dropping its error aliases: kMissingRow, kKernelBias, kDuplicate and the others. Once they are gone, this file no longer compiles.

The simplest fix is to use ERR_CATALOG_ROW_MISSING directly and include the header that defines it, platform/error_numbers.h. I could add a file-local alias instead, but that just recreates the indirection the cleanup is removing. Including the header here, rather than counting on it being pulled in through the constants header, keeps the dependency explicit. The value is the same as before, so behaviour does not change. The sign handling stays as it is: a positive status still becomes "row missing", a negative one is returned as is, and zero carries on.

Every other user of the removed aliases must switch to the ERR_ names too, and the loader files are doing the same for their private codes. I still need to grep the whole tree for kMissingRow and the other removed names so nothing is left behind. A test should confirm that a positive pb[0] from DDCmpTableAttr or DDStoreDefinition still yields ERR_CATALOG_ROW_MISSING. It should also confirm that a negative status passes through unchanged, and that zero lets the check proceed.